The catalogue build makes its languages one after another, over a single database connection. We want languages 2 on to be built on other threads beside language 1. For that, a thread needs a way to read the catalogue database at the same time as the build's main connection. The main connection may hold the file in exclusive mode. The second connection must not fight it for locks, and it must never write.

Today `Database::open` is the only way to get a connection. In exclusive mode it holds a lock file beside the database plus SQLite's exclusive lock, and it confirms that lock with a BEGIN EXCLUSIVE/COMMIT. A second `open` on the same file from another thread would block or fail on that lock. So the builders of the later languages cannot read the catalogue while language 1 holds it.

I'll add a method that opens a reader against the file of an already-open owner connection. It takes the owner's path and sets the mode to ReadOnly. It opens a `file:` URI built with QUrl from the absolute path, with `mode=ro&immutable=1`, so SQLite takes no locks and does not look for a journal. Immutable is only sound while nothing writes the file. So I refuse with `ErrorKind::InUse` when the owner has `txDepth > 0` or `sqlite3_get_autocommit` reports an open transaction. The header comment states the rest of the contract: the owner writes nothing meanwhile. Getting `source` through `owner.live()` probably covers the "owner not open" refusal. The tail stays the same as `open`: extended result codes on, a probe of `sqlite_master`, and close then rethrow on failure. Tests should check that a reader opens beside an exclusive owner and reads its data, that it is refused while the owner has a transaction open, and that a path with spaces or non-ASCII characters survives the URI encoding.